The codec sources name their compile-time constants inconsistently. Some, such as the method-1 marker byte, the longest run a token can count, the coder buffer size and the method-2 window sizes, are plain PascalCase, so at a call site they look like types or functions. The wanted outcome is one naming rule for constants across the codecs, the kName form. Readers should be able to tell a constant apart at a glance. Behaviour and the encoded format must stay exactly as they are.

In the method-1 run coder, the anonymous namespace defines RunMarker as an alias of the shared Method1RunMarker (0x94) and MaxRunCount as 255. PutRun writes the marker followed by the count, and PutToken escapes a literal 0x94 through PutRun with a count of 0. CompressMethod1 caps a run at MaxRunCount. ExpandMethod1 treats "marker then 0" as a single marker and "marker then n" as n − 1 repeats of RunByte. None of this logic is wrong. The trouble is only that these names, like CoderBufferSize and the method-2 RingSize, OutputSpan and ZeroHistory, read like types next to the codebase's k-prefixed style.

I am renaming, not restructuring. RunMarker becomes kRunMarker, MaxRunCount becomes kMaxRunCount, and the header's Method1RunMarker becomes kMethod1RunMarker. The local alias stays and is not folded into the shared constant, because its comment documents its role in this file, and keeping it makes the rename a one-to-one substitution. The values 0x94 and 255 and every comparison stay untouched: b == kRunMarker, RunCount < kMaxRunCount, and n == 0 for the lone marker.

Because the marker lives in a shared header, every user of it has to follow. That includes the locked-literal writer that escapes the marker with a trailing zero, and beside it the coder stream's buffer-size uses and comments and the method-2 decoder's window constants are renamed the same way. Comments that mention the old names need updating too, or they will point at identifiers that no longer exist. Any other reference to the old names probably surfaces as a compile error, so a full build across all targets, including the fuzzers, is the main check. For tests, the existing method-1 round trips should pass unchanged. It is worth pinning down three cases: a lone 0x94 encodes as 0x94 0x00, a run longer than 255 splits into more than one token, and expanding "0x94 n" gives n − 1 extra copies. That confirms the rename changed no bytes.